The app never sets up the audio-jack card reader path at startup. No audio route is chosen from the settings, and the audio transport is never installed. An audio-jack reader type therefore cannot reach its stack. The app should pick the configured route, either the simulated reader address or the sound card, and make audio readers usable like the other reader types.

Today wireLayers wires the engine, registers the QDM swiper reader type and installs the sale defaults. Nothing sets the current AudioSession or installs an audio transport. As a result, an audio-jack reader reached through the transport facade has no route and no stack behind it. The tests set the session by hand with AudioSession::setCurrent on a SimAudioRoute to a loopback port, but the app itself never does this.

I will set the current session from AudioSession::fromSettings(). That helper returns QtAudioSession when "device/audio" is "qt" and the build has Qt Multimedia. Otherwise it returns a SimAudioRoute at "device/audioReader", which has a default. I will then call installAudioTransport(). The session must be set before the install, in case the transport reads AudioSession::current(). The route connects on first use, so startup does not fail when no reader is listening.

A test should check that each setting gives the expected session type. It should also check that wireLayers leaves a non-null current session and that the audio transport is registered.